The parameter-text tests still use the old way of reporting success or failure. Reading, parsing and writing used to hand back a small struct, or a bare string, whose error text was empty on success. The readers, the record parser and the file writer now return one shared result type that holds either a value or an error message. These tests no longer fit those calls and must be brought in line. They should keep checking the same things: byte-for-byte round trips through JSON and CSV, and the exact wording of every refusal message.

Today the fixture's `parsed` helper takes the bytes, gets a `ParameterRecords::Parsed` from `parse`, checks that `result.error.isEmpty()`, and returns `result.records`. `expectRoundTrips` does the same with two `ParameterText::Read` values, one from JSON and one from CSV. The round-trip test checks that `ParameterFile::write(path, set).isEmpty()`, so an empty string means the write worked. The refusal tests read the `.error` field straight off whatever `fromJson` or `fromCsv` returns. All of that depends on public members and on the rule that an empty error means success. Once `parse`, `fromJson`, `fromCsv` and `write` return an `Expected`, those members are gone and the file will not compile.

The aim is to state success as the result's own truth value and to reach the payload through `*` and `->`. Where the error is needed, I call `.error()`, not a field. That is what the fuzz targets and the backup-index tests now do. Keeping one style across the test files matters more than writing the least new code. I could have added a small shim that flattens an `Expected` back into the old record-plus-string shape. That would keep this file almost unchanged, but it would also keep alive the rule that an empty string means no failure, which is the convention being dropped.

`parsed` needs care. The old version returned `result.records` even after an error, so the caller got whatever partial or default records the struct held. With the new type I must not dereference a failed result. So it returns `*result` on success and a default-built `ParameterRecords` otherwise. The `EXPECT_TRUE` still records the failure, and the next `ASSERT_EQ(records.compose(), file)` in `expectRoundTrips` will then fail plainly rather than crash. In `expectRoundTrips` I keep `ASSERT_TRUE` before `fromJson->compose()` and `fromCsv->compose()`. The fatal assertion returns from the helper before any dereference of a failed value.

Another edge is the streamed message `<< result.error().toStdString()`. In googletest, the text after an assertion is probably evaluated only when the assertion fails. If so, `error()` is only asked for when there really is an error. I still want to check what `Expected::error()` does on a success value, in case that assumption is wrong. The refusal tests raise the mirror question. If a malformed case were wrongly accepted, `.error()` would be called on a value. Whether that gives an empty string, which would yield a clean mismatch in `EXPECT_EQ`, or something worse depends on the type and needs a look.

The write check in `FilesGoThroughJsonAndCsvByteForByte` becomes a plain truth test on `ParameterFile::write`. Its result probably holds no value now. Elsewhere in the tree the same move reaches the two fuzz entry points, which now dereference the parsed records. It also reaches the backup-index and staged-folder tests and the command code around `AtomicFile`. Any other caller that still reads `.error` or `.records` as a field will show up as a compile error, and I will convert each one the same way.

What these tests must pin down does not change. A saved file, including the non-ASCII `diConfig` entry, has to survive compose, JSON and CSV byte for byte. Values that do not fit their type must be refused with "Record 5: …." in JSON and "Line 6, record 5: …." in CSV. Every malformed JSON and CSV case must keep its exact message. No expected string changes. Only the way the result is opened changes, so if these tests pass after the move, it has not changed any behaviour they check.